The library-hooks header exposes internal setup helpers, such as registering named file classes and installing compiler hooks, that nothing outside this file should call. Only the single library-hooks entry point should be public, so other code cannot call a partial setup by mistake.

Right now the anonymous namespace in this file closes just after CollectPanelFiles. That leaves RegisterNamedFileClasses and InstallCompilerHooks with external linkage, and the header declares both of them next to InstallLibraryHooks. InstallLibraryHooks calls InstallCompilerHooks itself, so a caller only needs that one entry point. The other two are an installation step, not an interface. I plan to move the namespace's closing brace down so it ends after InstallCompilerHooks. That gives both helpers internal linkage. I'll also move the "one row per class" comment from the header onto the definition here and drop the two declarations from the header.

I'm choosing this over marking the functions static one by one because the anonymous namespace already exists, and widening it is the smallest change. The include of register_io.h looks unused here, so I'll remove it, but I still need to confirm nothing else in the file depends on it. Before I close the namespace, I need to check that RegisterNamedFileClasses is still called from somewhere in this file. Otherwise it becomes an unused internal function. I also need to search other files for calls to either helper, because any such call will stop linking. The test should stay plain: the build links, and InstallLibraryHooks still registers everything it did before.